A report that is laid out more than once, such as the one the viewer shows or a printed one, keeps all of its query's rows in memory. For a long report, say tens of thousands to a million rows, that memory grows with the row count, even though the viewer lays out only one page at a time. Keeping the rows of a long report should cost disk, not memory. Any page laid out again from the kept rows, in any order the viewer asks, must come out the same as when every row is held in memory.

Today RowTable is a plain struct. It holds the column names and a public vector of shared RowBatch pointers, and rowCount() sums the batches on every call. Whatever keeps a table for a second layout keeps every batch in memory, and callers walk the batches vector directly. The cause is that this storage has no limit: the whole result set stays resident for as long as the report lives.

I'll make RowTable a class that owns its storage. The first kKeptRows rows (16384) stay as in-memory batches. Every batch goes through append(), which writes each later one to a temporary file as it arrives. batch(index) reads a spilled batch back, and rowCount() returns a running total instead of summing. For that I need RowBatch::serialized() and deserialized(). Deserializing checks bounds and returns null on short or inconsistent bytes, and the table turns a failed read into a thrown pelmar::Error. Each row-to-batch lookup would otherwise need a walk, so I'll record each batch's start row for batchOfRow() and firstRowOf(). A memory-mapped file or a fixed row cap would be the alternatives. Spilling whole batches is simpler, because batches are already the unit the code produces. Layout goes forward, so I'll cache the last batch read back behind a mutex. Copying doesn't make sense for a table tied to a file, so copy is deleted.

Every user of table->batches must move to batchCount() and batch(at). That includes a tool that dumps rows, and probably the layout checkpoints too. A test should lay out a 20000-row series report, which puts rows on disk, with shown pages only. It should then compare every page against a fully held layout, going backwards and then leaping around, and also compare page count, outline and issues.